Several test files each carry their own copy of the same small helper: it builds a UiText in a given interface language by loading the built-in text table with an empty language file and a throwaway settings store. The file-task text tests have one copy and the rom archive tests have another. The copies can drift apart, and every new test that checks wording in English or French has to paste it again. I want one shared way for tests to get the built-in texts for a language, and the existing tests should keep checking exactly what they check today.

Right now the file-task text tests define TextsIn(UiLanguage) in their anonymous namespace. It creates a UiText, sets its language, and calls LoadLanguage with an empty path, a SettingsStore named "none.inf" with no backing, and a null third argument. The rom archive tests define the same function word for word, but at file scope instead of inside an anonymous namespace. Both copies exist for one reason: to get the table's English or French strings, or the English fallback when the language is LanguageFile, so the tests can compare message texts against literals.

I'll move this into a shared test-support header, support/built_in_texts.h, next to the other support headers such as look_alike_cases.h and user_tree.h. It will expose testing::BuiltInTexts(UiLanguage). I prefer that over keeping a local copy in each test because the helper's body encodes a detail, namely how to load the table without any real language file or settings. That detail belongs in one place. The namespace keeps it from clashing with anything in the product code.

In this file the only dependency on SettingsStore was the helper, so its include can give way to the new support header. The rom archive tests still include settings_store.h; that include probably serves other code in that file, so I leave it alone. Every call site simply swaps TextsIn for testing::BuiltInTexts: the per-case loops, the PicturesNoteLine check that Replaced with no pictures yields an empty string, MissingFolderText, and the english/french pairs used for ImageTaskRefusalText. The header's implementation, and its place in the test build, still need to be written and added, and they are not part of this file.

The tests need no new assertions. What they already pin down must survive the move: LanguageFile still yields the English strings, because a language file does not reach these texts. French yields the French literals. The missing-folder message still names the box by its label. If the shared helper loaded things even slightly differently, these existing cases would catch it.